The whole-file time table holds six 32-bit values for every event in the file (day, hour, minute, second, month and year), even though these values change rarely from one event to the next. On long recordings this wastes a lot of memory. The table should take far less space while giving exactly the same per-event times on every card layout, including cards with damaged sectors.

Today `DataStore::day_counter_info` is a flat `ZeroedArray<std::int32_t>` of six blocks of `max_number_of_events` values, one block per `TimeRow`. `time_row(r)` hands out a writable span into a block. `fill_time_table` allocates the array and then copies each channel into its row. The load transfer reads `day_counter_info[row * table + fe]` directly. Because every caller depends on that block-major layout, the storage cannot shrink without changing the interface. So I am replacing the member with a compact `TimeTable` type from time_table.h. It is queried per event (`at(i)`, `value(row, i)`, `events()`) and built in one pass from a callback that gives the `TableTime` of event i. `make_day_counter_info` replaces `allocate_day_counter_info`. `time_row` has to go, since contiguous writable rows no longer exist. The `TimeRow` enum stays as the row index.

Several edge cases need care. A row the file does not fill must read 0, as the zeroed array did, so `fill_time_table` builds its `time_of` with that default. The table may hold more events than `max_number_of_events` says, so the transfer has to clamp to the file's events. On allocation failure the table must be empty and `max_number_of_events` must be 0, with the same load message as before. The block-major layout test goes away. Tests should check that `make_day_counter_info` sets `events()` and `max_number_of_events` and returns the right values. Most importantly, they should show that the compact table gives the same result as the per-event clock for every layout, including damaged sectors with impossible hour, minute and second bytes and seconds that jump about.